An execution with parameter arrays that also asks for the parameters-processed count and the parameter status array costs extra round trips today. After the execution's reply, SQLExecute and SQLExecDirect go back to the server once for the counts and again for the statuses. Through a slow link or a relay, each of these is a wait of its own. The counts and statuses should come back in the execution's own wait. When the execution does not succeed (need data, no data, an error), the application's buffers must stay untouched and the error reported must be the execution's. The next execution must still work normally.

Right now `output_phase` runs after a successful execution and does its reads separately. If the IPD has `rows_processed_ptr`, it calls `fetch_processed_counts`. If it has `array_status_ptr`, it either fills the array with SQL_PARAM_SUCCESS locally (when `local_status` is set and the connection has `kFlagNoParamStatus`) or fetches it from the server. Each fetch is a blocking call made only after the execution's reply has arrived. That ordering is why the extra waits exist. The reads do not depend on anything the client learns from the reply, so they can leave in the same send as the execution.

I'll add a small object that is built before the execution. It records whether the counts are wanted, and whether the status array is wanted and how many bytes it takes: A times 2, where A is the APD array size when above 1, else 1. Its `queue()` puts `fetch_rows_processed` and `fetch_parameter_status` on the wire right after the execution is queued. Its `collect()` runs right after the execution's reply is taken and before any other call, because the queued replies must be consumed in order. If the execution is not `rc_ok`, both replies are dropped, so nothing of the application's is written. Otherwise the counts are taken and the params count goes into `*processed_`. The status reply is taken only if the counts came back SQL_SUCCESS; after a failed count the status reply is dropped. `output_phase` gains an optional pointer to this object. It returns the object's first failure, and it skips whichever reads already came back. I chose this over teaching `output_phase` to queue things itself, because that function runs after the wait is over.

There are some edge cases. If A times 2 does not fit in 32 bits, I don't queue the status read. Then `output_phase` takes the one-call road, which refuses with its own diagnostic record. In the local-status-with-`kFlagNoParamStatus` case no status read is queued, so the local fill still happens. The ODBC2 mapped exec-direct path does not queue follow-ups and passes a null `sent`, which keeps the old behaviour. If `queued()` reports the execution was not queued, the follow-ups are not queued either, and `collect` has nothing to take.

In `execute` and `exec_direct`, the `remote_sql_*` calls become `Queued` executions wrapped by `queue` and `collect`. The header needs `<optional>` and `remote.h`. The test should run the same transcript straight and through the relay, on SQLite and on PostgreSQL when available, and check several things. Each successful array execution should cost one wait. Failing steps should leave the sentinel values in the count and status buffers. The error text should be the execution's, and later executions should still proceed. Statuses are compared only on PostgreSQL, since SQLite's driver probably leaves the array as it was.